After a failed assembly, the live editor's status line has to read the assembler's own live fields to learn the first message and the failing line. That only works right after the run. A failure should carry its own first message and the line the pass stopped on, so anyone can report it later.

Right now the annotated-program test checks a failure through harness.assembler.LineNo. It bounds its per-line byte loop with harness.assembler.LineCount. Both are fields of the assembler object that the next run overwrites. The live assembly keeps the first message by using a note-taking dialogs class. The fix I want is for the result snapshot to record the failing line and the first message, kept next to FailureMessage. It should not grow another dialogs workaround. The live editor can then read the result, and the assembler's fields stop being the public surface.

In this test that means comparing harness.result->FailingLine with the expected line and looping up to harness.result->LineCount. FailingLine is set only when the status is not Assembled, so a success leaves it 0. The line-past-the-limit case should report 701, not a clamped value. A dedicated test should pin the first message, the last message and the line for failed, abandoned and successful inputs.